Two tests that need a real X server, the docdemo screenshot test and the X11 area-share smoke test, each carry their own full copy of the code that starts a private Xvfb. Each copy finds the binary, launches it with -displayfd, waits for the display number on stdout, kills the server at scope exit, and builds the xcb/DISPLAY/XAUTHORITY environment for the child. The copies have already drifted: the skip messages differ, and so does the screen size. I want one shared piece of test support for this, so that each test only states its screen size and any extra child environment.

Today the docdemo test launches Xvfb with "-displayfd 1 -screen 0 1280x1024x24 -nolisten tcp". It guards the process with a local Stop struct that kills it on scope exit. It polls stdout for up to 10000 ms for a newline-terminated display number. It skips with one of three messages when the binary is missing, fails to start, or gives no number. Then it passes QT_QPA_PLATFORM=xcb, DISPLAY=:N and an empty XAUTHORITY to runChild. The X11Smoke AreaShareUnderXvfb test does the same thing at 800x600x24 and adds QX_X11_CHILD=1. The only real differences are the screen geometry, the wording of the "no Xvfb" message, and the extra env entry.

I'll move all of this into a small header-only RAII class in the test support directory. Its constructor takes the screen geometry, defaulting to 800x600x24 so the smoke test needs no argument. It exposes display(), which returns -1 on any failure. It exposes whyNot(), which returns a std::string that GTEST_SKIP can stream. Its childEnv() takes extra entries and inserts the three X variables. Its destructor does what Stop did. I'm choosing a class over a free function that returns a display number, because the server process has to live as long as the test. Holding the QProcess as a member gives that lifetime for free. The class must not be copyable, since QProcess isn't and two owners would double-kill. For the missing-binary case I'll keep docdemo's fuller message that points at scripts/setup.sh.

There are some edge cases to carry over unchanged. If waitForStarted fails, the destructor still checks the process state before killing it. The poll loop stops early if the server exits, and output that won't parse gives -1. childEnv inserts the X entries after the caller's entries, so they take precedence over any duplicates.

Both call sites collapse to constructing the server, skipping on display() < 0, and passing childEnv() to runChild. Their now-unused includes, such as QElapsedTimer and QStandardPaths, probably need a check. There's no new behaviour to test. The two existing tests should still pass where Xvfb exists and skip with a clear reason where it doesn't.